The source formatting is inconsistent. Some calls run past the line-length limit, one-line function bodies sit on the same line as their signatures, and trailing comments are spaced unevenly. The code should be brought to one consistent style so the formatter's output stays stable and the review diffs stay clean. Behaviour must not change.

In this file, the PlatformGetDesktopMode call in InitMainWindow passes three long g_runtime.window member addresses on a single line that is well over the column limit the rest of the code keeps to. BringMainWindowToFront has its body, PlatformRaiseWindow(), on the signature line. Other parts of the project have the same kinds of drift: one-liners like RaiseTimerResolution and IsSjisLead, overlong conditions in LogWrite, comment columns that don't line up, and switch cases that aren't indented inside the switch. The rule being applied is probably "short functions never go on one line, wrap at the limit, align trailing comments in a column, indent case labels."

The plan is to wrap the call so the continuation argument lines up after the opening parenthesis, and to expand the one-line function into a normal block. Nothing semantic should be touched. The topmost parameter stays unused, as it was, and the argument order stays the same. No new test is needed. The existing suite just has to still pass, which confirms the reformat changed nothing at compile level.